When a score asks for a picture beside it, the picture is looked up under its name, and also under that name with each picture format's suffix. Today whatever stands under that name is handed to the image reader, even if it is not a regular file. A named pipe makes drawing hang, waiting for a writer that may never come. A device such as /dev/zero may never end. Only regular files should be read. A pipe, device or folder under the picture's name, with a suffix or reached through a link, should be warned of as a missing picture, and the score should be drawn without it.

Right now ReadPicture takes the path and lets Qt's image reader find the file, including the suffixed candidates. It returns null, and we warn "Picture not found or not readable", only when that reader fails. The reader does not care what kind of file it opens. A FIFO blocks on open or on read until a writer appears. A link to /dev/zero yields bytes forever. A folder named like the picture is probably just an error today, but it belongs with the same rule. The cause is that we never check the file type before opening. Qt follows symlinks, so a link to a pipe behaves exactly like the pipe itself.

I want the lookup in our own hands. I'll add OpenPictureFile, declared next to ReadPicture. It walks the same candidates the image reader would try: the bare name, then the name with each format's suffix. It takes the first one that is a regular file after resolving links, and opens that for reading. It returns null otherwise. ReadPicture then feeds the opened QFile to the reader instead of the path. I prefer this over adding a timeout around reading. A timeout still stalls drawing, and it does nothing about an endless device. Checking the type before opening means a pipe is never touched at all. A small race remains if the entry changes between the check and the open. Opening non-blocking and re-checking the opened descriptor would close that, and is worth a look.

Edge cases to cover: a pipe under the bare name, and a pipe only under a suffixed name ("drpild.png"). Also a link with a suffix ("drvesk.gif") that points to a pipe with another name, a link without a suffix to /dev/zero, and a directory named "drvesk.png". In every one of them the warning must name the bare picture path, as it does for a missing file, and the score must still be drawn.

The test runs these cases in a loop, each in its own QTemporaryDir. The pipes come from the NamedPipes helper, with a watchdog built on PatienceMs. If drawing blocks, the watchdog opens the writer end to let it go and records that it had to, so Release() returns false. That turns a hang into a clear failure instead of a stuck test run. The test asserts both that Release() succeeds and that the exact warning line appears in the collected warnings.